FTP transfers over TLS are unreliable when a data connection ends. When the data socket errors, hits a read failure on the local file, or is closed, the code aborts the socket immediately. This can happen inside one of that socket's own signal handlers while its TLS backend is still working, which risks crashes or corrupted state. Uploads also end with an abrupt reset rather than an orderly close, and some TLS servers respond by dropping the whole session. Tearing down sockets should be safe no matter where it happens, and uploads should close cleanly so the server keeps what it received.

Right now FTPDataConnection calls m_socket->abort() directly from onError, from pumpUpload when the local file read fails, and from close. onError is a handler for the socket's own error signal, and the other paths are probably reached from socket signals too. For a QSslSocket, aborting in that spot tears down state that the TLS backend is still using higher up the call stack. So in every one of these places I want to cut the socket's signal connections right away, so nothing else reaches this object, and push the actual abort to the next event loop turn with a zero-delay single shot parented to the socket. FTPSession::closeConnection has the same problem with the control socket, so it gets the same treatment: disconnect now, then abort and deleteLater on a queued timer.

The upload case in close needs different handling. A reset at the end of an upload makes some TLS servers throw away the session. When an upload payload is set and the socket is still in ConnectedState, I detach the socket from this object: clear m_socket, drop all its connections, unparent it, and have it delete itself once it emits disconnected. I queue disconnectFromHost for the next turn, and I add a 5000 ms fallback that aborts and deletes the socket in case the close never finishes. I unparent it because otherwise the FTPDataConnection could be destroyed first and take the socket down before its close is sent. Downloads, and sockets that are not connected, still get an abort, just deferred.

Edge cases: onError clears m_socket through onPeerClosed in some paths, so the null check there has to stay. The fallback timer is parented to the socket, so it dies with the socket if the socket is deleted earlier. Tests should check that an error or read failure inside a signal does not crash, that an upload ends with a FIN and not a reset, and that a peer that never closes is still cleaned up.